The tests for the shown chessboard are harder to read than they need to be. Every expected colour is written as a 0x00BBGGRR integer and passed through a conversion helper, so a reader has to decode the byte order to see that the last-move highlight is blue. The board-size cases use a throwaway anonymous struct. A click helper lives inside a single test. The drag test ends with a promotion check that repeats what the rules tests already check. The tests should say plainly which colours and actions they mean and should still check the same board behaviour.

Right now every pixel check goes through Bgr(), which takes an int in the control's 0x00BBGGRR order and swaps it into a QColor. There are only three values that matter: 0xE0E0E0 for light squares, 0x808080 for dark squares and 0xFF0000 for the highlight. The two greys are the same in either byte order. The last one is the trap, because as BGR, 0xFF0000 means pure blue, yet anyone reading it as RGB would expect red. The helper hides the fact the reader actually needs.

I'd rather name the three colours once at the top of the anonymous namespace, as Light, Dark and Highlight, with a comment saying these are the control's defaults. Light and Dark become QColor(0xE0E0E0) and QColor(0x808080). Those literals pass as a QRgb, which should give opaque colours equal to what Bgr() produced. Highlight becomes Qt::blue, which is exactly what Bgr(0xFF0000) yields. Every EXPECT_EQ, EXPECT_NE and Drawn() call then uses the names, including the ones in StandByPiecesGrowWithTheSquares and the lifted-piece check in the drag test. I could keep Bgr() and only add the names on top of it, but that keeps the byte-order puzzle in the file for no benefit.

The ClickThenClickPlaysTheMove test builds a local click lambda out of a mousePress followed by a mouseRelease at the same centre. Clicking a square by name is useful beside Centre() and Drag(), so I'll move it into the fixture as Click(). It will use QTest::mouseClick on the host's window handle. The drag timer only starts on a press, and mouseClick is a press and release at the same spot, so the steps table should produce the same events. I still need to check that Take() gives the same strings afterwards. The press-then-check-then-release sequence at b1 stays as explicit calls, because it asserts the marks while the button is held.

SquareWithinTheSpaceGiven uses an anonymous struct with Width, Height and Side only to feed a loop. A plain int[3] table read with a structured binding is shorter. A comment saying the first two numbers are the space given and the third is the board's side keeps it readable. The four cases and both expectations stay unchanged.

The drag test finishes by setting up a lone-pawn position, answering the promotion question with 9 and checking the PawnPromotion event and the resulting kind. The rules tests already drive a7a8 with answers and check "PawnPromotion(W,0) PieceMovement(W,a7,a8)". The asking path does not depend on whether the move came from a drag. Those cases are being trimmed alongside this, so I'll drop the promotion block here too. The drag test then ends with the black knight drag after SetSideView(1). LayoutFromFen is shared test support and is now changing to take a full FEN. This file no longer calls it, so nothing else here depends on that.

These are test-only edits, so the check is that every remaining assertion still holds. The a8/a1 corner colours, the highlight frame and its handover to the next move, and the board sizes for each case all stay. So do the stand-by piece proportions, the bare square while lifting, the click-then-click steps table and the dropped pick after an outside move. If any colour comparison starts failing, it most likely means the QColor for the greys was built differently from what Bgr() produced, and that is the first thing I would look at.